The long drop-down lists on the entry form (the province and city lists and the nationality list) should show a fixed number of rows when opened: 12 for provinces and cities, 10 for nationality. Nothing confirms that the opened list really shows that many rows. The configured limit and the height the popup actually gets can disagree, and then users see a cramped list and have to scroll more. The row counts should be checked against the real opened list.

The combos carry a maxVisibleItems value, and I expect 12 for cbProv1 and cbCity4 and 10 for cbNation. Checking that property alone proves little, because the popup's real height depends on the style, frame and margins. So the test shows the form, waits until it is exposed, opens each list with showPopup, waits with QTRY_VERIFY until the view is visible, and computes the rows shown as the viewport height divided by sizeHintForRow(0). Margins can cut off part of the last row, so I accept rows − 1 up to rows rather than an exact match. Each list must hold more items than its limit, or a short list would pass or fail for the wrong reason. I assert count() > rows first. The popup is closed again before the next list, and the failure message names the combo and the count it found. The view type needs QAbstractItemView included.

Opening popups in a test exposes the tab-order fix in cbSexChange. That loop starts from QApplication::focusWidget(). While a popup is open, or whenever focus sits in another window, the application-wide focus widget is probably not inside the form. The loop only looks for a form data control by climbing parents until it reaches this, so it should start from the form's own focusWidget(). I still need to check that the existing focus and Tab test, choiceMovesFocusAwayAndTabGoesOn, passes with that change.